When a document has no headings, the import report names each part only by its heading, so every part reads the same and the user can't tell which paragraph went where. The report should name such parts by their first words, as the import preview table already does, so the report and the preview agree on what each part is called.

In the preview dialog, an anonymous helper called firstWordsOf builds the "first words" column. It takes the part's first non-empty block, simplified, and shortens it to about 60 characters at a word boundary with an ellipsis. The report in PlanImport has no such helper. It only gets the parts and the result, so it can't reach block text at all. I'll move the helper into PlanImport as firstWords, declare it in the header, and have the dialog call it. That keeps one definition, so the truncation can't drift between the dialog and the report. Copying it into the report would leave two copies to keep in step.

report also needs the ImportedDocument, so its signature changes, and importWithDefaults has to pass the document. Any other callers still need checking. A test should pin the report line for a heading-less document, for example the quoted first words of the first paragraph followed by ": left out".